Large images are converted row by row only when the output is JPEG. Exporting to PNG or to 8- or 16-bit TIFF always decodes the whole image into memory first, even when nothing is resized, watermarked, size-targeted or converted to CMYK. This costs a lot of memory on big files and makes these formats slower to convert than JPEG for no visible reason. PNG and both TIFF depths should be streamed under the same conditions as JPEG. The files must match byte for byte what the whole-image path writes, and stopping or read errors must behave as they do for JPEG.

Today `settingsStreamRows` answers yes only for `OutputFormat::jpeg`, with no resize, no watermark, no target file size and no CMYK profile. `encodeStreamed` throws `writeFailed` for every other format. It builds a `RowColorTransform` that always produces `SampleType::uint8`, feeds a `StripPipeline` of 16-row strips, and hands `encodeJPEGRows` a C-style source (`nextRows`) that returns false when the strips end. When the JPEG writer fails with a `CodecError`, I check whether the pipeline was stopped, rethrow any read error, and otherwise pass the codec error on.

Several things block PNG and TIFF. First, their output depth is not always 8-bit. `tiff16` needs 16-bit samples. PNG writes 16-bit exactly when `pngWritesSixteenBit(settings)` says so. So the transform's target sample type has to follow the format. Second, the writers need to take rows instead of an `Image`. On the PNG side, `filteredRows` is being reworked to pull rows through a callback and to keep its own copy of the row above, because a handed-over row is only valid until the next one is asked for. On the TIFF side, there is a new `encodeTIFFRows` over `TIFFProcessor::writeRows`. The DPI choice is being factored into `rgbDPI` so the streamed and whole-image paths write the same resolution tag.

Those writers take a `std::function` that returns a row pointer, not a bool, and they document that they let whatever the callback throws pass through. The callback has no way to say "no more rows" except by throwing. I could throw a `ConversionError` directly from the callback, but then I can't tell a stop or reader failure apart from a real write error after the fact. Instead I throw a small private `RowsEnded` type from the lambda and catch only that. Then I decide, as the JPEG path does: return `StreamedOutcome::stopped` if the strips were stopped, rethrow the reader's error if there was one, and otherwise throw `writeFailed("The rows of the image ended early.")`. That last case should never happen, because a one-row request cannot cross a strip. Genuine encoder failures from PNG or TIFF still propagate untouched. The JPEG branch keeps its existing `CodecError` handling, since that writer reports the end through its own error.

For the format checks I use exhaustive switches over `OutputFormat` in both functions, listing heic, webp, avif and jxl explicitly as not streamed. If a new format is added, the compiler will flag these places instead of silently picking a default. CMYK stays excluded in `settingsStreamRows`. `encodeTIFFRows` also refuses 8-bit CMYK on its own, so a caller that skips the settings check still gets a clear error. The TIFF rows are always declared as three channels. That fits, because streaming only applies to opaque RGB output, but it is worth a look that the transform really produces three channels for every input layout reaching here.

Beyond these spots, the PNG side needs an `encodePNGRows` declared where this file can include it, and the headers for the PNG and TIFF encoders join the includes. The TIFF header documents that nothing is left at the destination when the callback throws. The PNG writer should probably promise the same, and I need to confirm it does.

Tests should pin down several things. Streamed output must be byte-identical to the whole-image encoders for PNG in 8- and 16-bit, TIFF8 and TIFF16, including the DPI tag for fractional and unset values and merged metadata. Stopping mid-image must return `stopped` and leave no file. A reader failure must surface as the reader's error, not as a write failure. `settingsStreamRows` must now say yes for png and the TIFFs under the plain conditions, and still no for CMYK, resize, watermark, a target size, and the other formats.